When the line interval is very fine and the zoom is high, the preview grid, and the solver's scratch memory with it, grows without any limit. This can exhaust the machine's memory. The wanted behaviour is to refuse such a grid with an alert that says how much memory it needs and how much the preview may use. The engine should keep its previous grid and preview unchanged. The limit can be set through VELMAR_PREVIEW_MEMORY_MB.

In renewOriginalImage, FitGridToImage computes a GridFit from the view, the pixels per point and the raster matrix. The code then sets force to 1, copies the corners and stores the new pixels-per-point, with nothing checking how large fit.width and fit.height have become. Every later allocation follows from that size, so the check belongs right after the fit and before any member changes. On refusal the function returns AlertPreviewTooLarge's error, and the engine still holds its old corners and scale. I use ComputeGridLayout to get the real plane element count (stride times rows) and compare it with PreviewMemoryBound through GridFitsMemoryBound. A failure of ComputeGridLayout itself, probably an overflow, also counts as too large.

The alert still needs a byte figure when the layout failed. I estimate it in double as (width+7)(height+7) times kPreviewBytesPerGridPixel, and clamp it to UINT64_MAX at 2^63 so the conversion cannot overflow. RenderPreview's solver scratch needs the same guard. Tests should pin down three things: an oversized fit leaves the corners and pixels-per-point untouched and returns kErrPreviewTooLarge, the variable overrides the bound, and the fallback applies when physical memory cannot be read.